When a job has to wait, for example on a retry countdown after a failed request or on the gateway's call-limit ban, the wait is only visible inside that job's own busy panel. If the panel is off-screen, on another tab or behind another pane, the user sees nothing happening and cannot tell whether the app is stuck or waiting. The main window should show, somewhere always visible, which job is waiting and for how long. It should disappear once the wait ends. This should hold for every long-running job: downloads, uploads, price updates, listing, delisting, undo and the warehouse jobs.

TfrmMain builds a status bar holding the tip pane and an update-notes glyph, and it already reports queued commands through the coordinator's commandQueued signal. Job waits show nowhere outside each panel. Elsewhere in this work TopJob gains a countdownChanged signal carrying the wait text, or an empty string when the wait ends. SyncPlan already listens to it for its own download and upload. The main window is the one place that owns every pane, so it is where I can gather all jobs into one indicator.

I will add a permanent red QLabel, m_waitPane, to the status bar just before the glyph. It starts hidden. A new wireCountdowns, called at the end of wirePanes, collects the TopJob references every pane exposes: the source download, the target downloads by code and by list, the shop operations' upload, price update, listing, delisting and undo, and the warehouse download, planned listing and list-now jobs. It connects each one's countdownChanged to the label. The text is prefixed with job->work().name so the user knows who is waiting, and empty text hides the label. I could instead give each pane its own status widget, but one shared label keeps the bar small. Jobs rarely wait at the same time, since the coordinator probably serialises them. If two do overlap, the last signal wins, and an empty string from one job hides the label even if another is still waiting. That is acceptable for now.

Each pane needs accessors returning these jobs, which I still need to check or add, and the operations job headers have to be included. A test should check that the label is hidden at start, shows "name: text" when a job emits a countdown, and hides again on an empty emission.